The tray icon's end-to-end tests start the program four times, and each of those runs takes a while. Their menu and key helpers are private copies of code that other end-to-end files also carry. Only two of the four tests take the lock on the shared pointer and keys, and that lock is held until the test process ends. One test also prints its exit timing into the output. I want the tray checks to run against a single program instance, using the common driver helpers, with the input lock held only while it is needed. The checks should also confirm that an out-of-list default note size leaves the size list on "200".

Today this file has four tests, and each one builds a fresh QuillProcess with its own ini. The first checks that the icon exists and that left clicks toggle the hidden window. The second deletes the icon and expects it back, first from the TaskbarCreated broadcast and then from the watchdog, and ends by timing Exit. The third opens the tray menu twice with real key presses and then opens the command bar's "Program" menu. The fourth compares the tray menu's height before and after a new note, and checks that a hand-written size of 500 gives 400-pixel notes. Starting and exiting the program four times costs time. The helpers OpenMenu, Press and TakeInputLock are defined here, and copies of the same ideas sit in other e2e files: the command bar test has its own OpenMenu and Press, and the installer test has Press and OpenMenus.

The plan is to fold everything into one test, TrayIcon.ClicksMenusLostIconAndExit, which runs on one process. It writes m_default_note_size=500 into its ini before starting, so the note-size checks can share the run. The order matters. Hide and show come first. Then come the two tray-menu rounds, the Program menu, and the note and menu-height comparison. The lost-icon, grey-icon and Exit steps go last, because Exit ends the process. An ASSERT failing early now skips the later checks. I accept that, since each step builds on the window being in a known state anyway.

The local helpers go in favour of the driver's shared ones: OpenMenus and VisibleMenu for the menus, PressKeys for the keys, ClickProgramMenu for the command bar click, and WindowRect. The "all -1 means no menu" convention turns into an emptiness test on OpenMenus. TakeInputLock leaked its mutex handle, so the lock stayed held for every later test in the binary. A scoped InputLock, checked with Held(), should probably release it when the test ends. I still need to check how the driver implements it. Because the whole run sits under the lock now, the click and hide steps are covered too, not only the menu steps.

The tray-menu height measurement used to be a lambda that ignored failures. If the menu never opened, it measured the RECT OpenMenu returned anyway. I am making it a named function, TrayMenuHeight, which returns 0 when the right click fails or no menu appears. Then the "greater than without" comparison cannot pass on garbage. It still closes with Esc and waits for the menus to go.

I am adding one new check. Right after start, the IDC_SIZE_LIST combo's current selection should be index 2, because a size outside the list leaves it on "200" while notes are still clamped to 400 pixels. This check catches the list and the clamping drifting apart. I am dropping the check that p.Windows() grows after ID_NEW_NOTE. Finding a visible window with IDC_NOTE_TEXT already shows the note exists. I am also dropping the printf of the exit time and the cstdio include. The bound of 5000 ms and the 0xAFFE exit code stay. The comment explains that the exact stop time belongs to the watchdog's unit test.

In the test I want to pin down these points. Esc hides the main window without ending the program. Left clicks toggle the window. Up then Return on the tray menu shows the window in both rounds, so the shared "Program" submenu survives the first menu's end. The Program menu is at least 5 × 18 pixels tall. A note line and a separator make the tray menu taller. The icon comes back both from the broadcast and from the watchdog within 15000 ms. After Exit, no tray icon windows are left.